The test files each open the zelk namespace and then pull in the shared test helpers one at a time: a block of `using test::...` declarations at the top, plus `test::` prefixes on any helper the block happens to miss. The lists drift from file to file and get in the way of adding a helper or using one more. I want the tests to reach the shared support helpers (writefile, readfile, makepak, FaultOs, TempDir, body, getle32 and the rest) by their bare names, with no per-file import lists. Test behaviour must stay exactly as it is.

Right now this change test sits in `namespace zelk` and carries a run of using-declarations for `test::Entry`, `FaultOs`, `FaultPlan`, `filler`, `makepak` and `rawpak`. Everything outside that list gets qualified by hand: `test::writefile`, `test::readfile`, `test::TempDir`, `test::getle32`, `test::body`. So the file has two ways of naming the same helpers, and which one a name gets is down to whoever wrote the line first. The sibling tests have the same problem with different lists. They are the parse test, the add test, the add-fault test and the open test.

The simplest fix is to put each test file inside `zelk::test` itself and keep the anonymous namespace nested inside that. Unqualified lookup then finds the support helpers in the enclosing `test` namespace and the product code in `zelk` one level further out. The using block can go, and so can every `test::` prefix. I could use `using namespace test;` instead, but that is a directive sitting in every file. It also does nothing to stop local names from quietly competing with helpers. Nesting the namespace is cleaner and matches how the support code is already organised.

There is a real edge case. Anything a file defines locally now lives in `zelk::test::(anon)` and can shadow or clash with a shared helper of the same name. In the parse test, the local `Spec`, `plain` and `specsof` probably have to move into a shared support header, with the parse test calling the shared version (`usernodes`) in place of the old `specsof`. In the add test, the local `zelk(...)` runner helper needs a look. Inside `zelk::test` the name `zelk` now also refers to the enclosing namespace. It still has to resolve to the function everywhere it is called, and I will check that it compiles cleanly. The add-fault test repeats the "finished lumps" construction in two tests, so while I am in there I will fold that into a single local function.

For this file the work is mechanical. I change the opening and closing namespace lines, delete the using block, and strip the prefixes in `Opened`, in the `getle32` comparison and in the `body` checks. No test gets new assertions. What matters is that the whole suite builds and every existing expectation passes unchanged. That includes the byte-for-byte comparisons and the exact message text such as "cutdir: lump a lies outside the lump data; archive not changed", which shows that only name lookup moved.